The test helper that fakes a vehicle map stick can only live in its own temporary folder and can only drop loose metadata files into it. Tests that need a stick at a chosen mount point, such as one under a fake volume, cannot place it there. They also cannot get a stick that looks like what a vehicle really writes: head-unit info, installed-map metadata and map data, all listed in a checksum file. The stick should keep its current default, accept a given mount path, and produce that full vehicle layout. Its file writing should use the shared test helpers rather than a private copy.

Today `MapStick` owns a `QTemporaryDir`, creates `OrvaneNDSUpdate/meta_data` inside it, and reports the temporary folder as its path. `Write` does its own `mkpath` plus `QFile` open and write. `WriteHeadUnit` and `WriteMetadata` call `Write` to place single files, and `Remove` calls `dir.remove()`. Nothing can put the stick anywhere else. Nothing records what was written, so no checksum list can be produced. A test that wants the checker to see a stick mounted where the volume code looks, or a stick whose contents verify the way a vehicle's would, has no way to build one.

I'll add a constructor that takes a mount path and keep the default constructor delegating to it with an empty string. An empty string means using the temporary directory, so existing callers see no change. I still check `dir.isValid()` in both cases, which costs a temp folder that goes unused when a mount is given, but it keeps one code path. The metadata folder is created with `QDir().mkpath` on an absolute path built from the mount. The exception now names the mount, so a failed setup says where. `Remove` has to follow the mount, so it becomes `removeRecursively` on that path. When the default is used, the temporary folder disappears early, and its destructor then finds nothing to clean.

For writing I'll call the shared `WriteFile` from Files.h instead of keeping a second `QFile` loop. The fake-volume helper is moving to the same function, and that one used to create parent folders itself, so the shared version probably does too. That needs confirming, because `Write` relies on it for nested paths like `NAVDATA/PART1.NDS`. The writers don't change members, so they become `const`.

The vehicle layout needs bookkeeping. `Add` writes a file under `OrvaneNDSUpdate/` and records a line of its MD5, two spaces and its path relative to that folder. `WriteChecksums` joins the lines with newlines and hands the text on. `WriteVehicleFiles` adds the GENERAL.JSON with the same space figures the related-update tests use, the installed map's XML and a 70000-byte data part, then writes the checksums. The line store, `AddLine`, `MetadataFolder`, `WriteChecksumText` and an inline `Path()` returning the mount all belong in the header. `Md5` wraps the shared `Md5Hex` so tests can compute expected sums.

Tests should pin down several things. A default stick still works as before. A stick built on a given path creates its metadata folder there, and `Remove` deletes that path. After `WriteVehicleFiles`, every listed line's hash matches the file on disk, and the checker accepts the stick as genuine. Changing one byte of a listed file after that should make verification fail.